When a database write fails, the clerk's warning box shows the raw error record: the procedure name, the driver's message and the SQL text. That means nothing at the counter, and it does not say what to do next. Failures such as a read-only database, a busy or locked database, a full disk, a lost connection, or a row that another workstation has already removed should each give a plain-language message with next steps. The full technical record should still go to the error file so administrators can diagnose the failure.

Today WriteErrBox writes the record to the error file and then shows errorRecordText(procName, failure) in the box. The tests for the sale update, the delete path and item updates check only that the box text contains "處理程序: (" plus the procedure name. Once the box shows advice chosen from failure.cause, those checks fail, because the procedure name is no longer in the box. The record now lives only in gErrFile. So these tests have to check two things: that the box text is one of the cause advices, and that the error file holds the record for that procedure.

I am using the shared macro QX_VERIFY_TOLD_BY_CAUSE, backed by causeToldMismatch. I prefer it to rewriting each contains() by hand because every call site needs the same check: the box equals some failureAdvice, and the error file (read with readBig5) contains "處理程序: (procName)". A helper keeps that in one place and gives a readable failure message.

Where the test knows the cause, I also pin the exact text. When the update finds the TK_H rows deleted first, ExecUpdate should report RowGone, so the box must equal failureAdvice(FailureCause::RowGone). In the parameterised update case with connectionLost set, the box must equal the ConnectionLost advice, and reopening gConn afterwards stays as it is. UPD_TK_I failing against a renamed table is an ordinary database error, so the generic check is enough there. The assertions that the table contents are unchanged stay the same. One thing still needs a look: failures the program raises itself, such as the ExecAddNew numbering range, are probably still shown as their record. Tests on that path need a separate check rather than this macro.